When the board is driven from the command line, some messages still speak to a desktop user. The pedestal calibration points to a "Configuration > Save Pedestals to FLASH" menu. An aborted run says "Try again." A saving run reports that the display is set to OFF, although nothing is displayed. Some warnings are printed as plain info. Command-line users should get hints they can act on, or none at all, and warnings should be labelled as warnings.

Today the shared acquisition and calibration code writes fixed desktop wording. Calibrate_Matrice ends with the menu path. make_run_directory's refusal says "Try again.", even though the headless confirm_replace answer has already said what to pass. Prepare_Run always announces that the display is set to OFF, and sends it and the continuous-mode warning with kInfo, as Calibrate_Matrice does the no-signal warning. The front end abstraction is the natural place to decide the wording, since it already owns questions and dialogs. I'll add a small enum of hint kinds and a virtual on FrontEnd that returns the appended text with its leading space. Its default gives the desktop wording, so the desktop behaves as before. I'll also add a shows_events() query that defaults to true.

HeadlessFrontEnd overrides both. For the pedestal table it says " (--save-to-flash stores it)" unless saves_calibration is set, in which case the table is being stored anyway and no hint is needed. command_calibrate sets that flag from the option. For the run directory the headless hint is empty. I'll move the warnings to kWarningNoPopup. A process test should run each command and check that the right text appears, that "Configuration >", "Try again" and "Display is set to OFF" never appear, and that warning lines carry the WARNING label.